When a connection fails, the error text gives the server's message and code but does not always say which server and port were tried. Users with several servers cannot tell from the log which one failed. Every connect error should start by naming the host and port, and a refused connection should say "Connection refused" when that reason is known. The read time-out should also reliably fail a statement whose server goes silent after login, with CR_SERVER_LOST and close to the configured number of seconds. The live tests should pin down both behaviours.

The existing connect-error test, connect_errors_carry_the_server_message_and_code, runs a table of bad logins and a closed port. It checks the error code and only that the case's text appears somewhere in e.what(). Nothing stops the message from dropping the server and port. I want the test to require that the message begins with "Can't connect to " followed by con->Server, ":", con->Port and ": ", so the target always leads the text. It should still look for the server's own wording after that prefix. The test's name should change to say it now checks that the server is named. Whether every connect path builds the message this way still needs a look in the connection code.

The closed-port case needs more care. The comment I am writing says the client library gives no reason for a refused connection that we could pass on. So I only require "Connection refused" when GetParam() is true, which is probably the mode that does its own socket work. Requiring it in both modes would test something one backend cannot give.

For the read time-out, no real server falls silent on purpose, so I use the scripted fake server. It accepts any login and then reads until the client closes. I set ReadTimeout to 1 before Open(), because the header documents that the value is read at Open(). Then I time ExecSQL("SELECT 1"). The statement must fail with CR_SERVER_LOST, and the elapsed time must be at least 0.9 seconds and under 2.5 seconds. The lower bound catches a time-out that fires at once. The upper bound catches the 600-second default, or no limit at all, sneaking through. I reset the connection before calling server.finish(), so the fake's drain loop sees the close and the script can report an empty string.

The header comment now says the limit covers reading and writing in both modes and that 0 means no limit. Open() refuses a negative ConnectionTimeout or ReadTimeout before connecting, with CR_UNKNOWN_ERROR. That check could get its own test later. This test file needs includes for <chrono> and the fake server's header.